Tests cannot check what a progress window showed once the code under test has closed and destroyed it. The test suite should let a test inspect the final status text, percent text, bar position and close state afterwards, so that conversion progress behaviour can be verified end to end.

The test file already has fakes such as FakeConversionProgress and a record of shown messages. The code under test probably takes ownership of an app::ProgressWindow, drives it, calls close() and then destroys it. If the test hands over an app::HeadlessProgressWindow directly, that object is gone before the assertions run, so there is nothing left to read.

I'll add a thin forwarding window that holds a reference to a HeadlessProgressWindow owned by the test. It overrides every virtual the interface exposes: status and percent text, barWidth, range, position, step, stepIt, cancelled and close. Each one passes straight through. Destroying the wrapper leaves the test's window intact. Forwarding is simpler than giving the headless window shared ownership or changing production ownership just for tests. Tests should then check the observed window's final texts, position and closed state after the user has released it, and check that cancellation set on the kept window reaches the code under test.